The main window is about to get a skinned frame that draws its own caption and menu bar. The form class does not cooperate with a subclass placed in front of its window. Such a frame never learns that the form object is going away, and menu changes skip the window procedure, so the frame never sees them. The form should let a skin frame draw the menu bar, stay current when the menu changes, and be torn down cleanly.

Today TForm::MenuChanged calls Perform(CM_MENUCHANGED). That dispatches straight to the form's own WndProc and never passes through the window procedure. A frame that subclasses the window therefore never hears about it. SetMenu assigns the native menu and resizes, but it does not announce the change at all. I want MenuChanged to send CM_MENUCHANGED through SendMessageW whenever a handle exists, so the frame in front sees it first. It falls back to Perform only when there is no window, and SetMenu calls MenuChanged after it sets the menu. A skin frame probably takes the native menu off the window so it can draw its own bar. When the message reaches the form's WndProc, the form puts menu_->Handle() back if the window no longer carries it, and the frame can read the menu again. The frame then presumably takes it off once more. Tests should expect GetMenu on the main window to be null after framing and read the items from MainMenu1's handle instead.

For teardown, the destructor runs while hwnd_ is still alive. Before it clears the menu and destroys components, I send a new CM_FORMDESTROYING through the window. That lets whoever subclassed the window drop its pointer to the form before the object goes away. The constant needs a definition next to the other CM_ values. Test helpers that wait for a window should also wait until the frame has settled.